When a frame inside the main window tries to load a URL the window doesn't allow, the guard hands it to the system and marks the page for a reload. A refused frame should only be blocked. It should not open anything externally or trigger a reload, because the reload would refuse it again and send it out once more.

Right now main_navigation_guard takes a Url, alongside the app, the frame hosts and the reload flag. Frame loads and top-level loads go through the same refusal path: open_external plus reload_pending.exchange(true). The guard cannot tell them apart. An embed frame pointing at a disallowed host would open a browser tab, and the reload on return would load that frame again, so the same thing happens once more. The shell seems to offer a Navigation with url and main_frame fields, with the handler taking that instead of a bare Url. I'll take it in the guard's signature rather than add a separate frame guard, so the allow rules stay the same for pages and frames. Only the refusal side effects will check navigation.main_frame.

The other windows' on_navigation lambdas (projector, engine, media) have to adapt by passing navigation.url on. The header needs shell/window.hpp. Tests should pin down three things. A frame is allowed by the same rules: about:blank, embed URLs, allowed frame hosts, local pages, site URLs. A refused frame returns false, opens nothing and leaves reload_pending false. The existing page tests keep their behaviour.